Animated glTF nodes currently get more animation registrations than they have channels. The extra entries are confusing, and a second animation that targets a path already animated on the same node can collide with the first one's key. Each channel should be registered exactly once, under its target path. A later animation of the same path should keep its own separate registration. Separately, when a weights sampler's output cannot be split evenly among a mesh's morph targets, the error should name the animation and state the actual weight and target counts, not a bare count mismatch.

In the node-property-groups test, node 1 carries two channels, translation and rotation, yet it reports four entries in `animations()`, with the translation animation at index 1. So the loader adds more registrations than there are channels, and their order is not what a caller would expect. What I want is one entry per channel, keyed by the channel's path: translation first under "translation", then rotation under "rotation". `animationForKey("translation")` has to keep returning the same object, and the looping behaviour must not change. That means a duration of 5, `repeatForever`, the keyPath "position", and a scale animation that is a separate object with keyPath "scale".

Keying purely by path fails when two glTF animations both target the same node's translation. The second registration would overwrite the first, or be dropped. Instead I keep the first under the plain path and give a later one a distinct key, with its own animation object. I don't want a test to fix the exact form of that second key, so the new test only checks that it differs from "translation" and that the two animation objects are distinct. That test uses two animations whose channels use samplers with the same input and output, and expects exactly two registrations on node 1.

The other part is the weights error in `loadWeightAnimationsSampler`. Today a five-weight output on a mesh with two morph targets fails with "data count mismatch: 2 != 3". That says nothing about which animation is at fault or why. The underlying check is whether the number of weights divides evenly among the morph targets. I want the message to say exactly that, identifying the animation by its quoted name when it has one ("blink") and by its index otherwise ("animation 0"). For the fixture the text becomes "has 5 weights, which do not divide among 2 morph targets". This probably means passing the animation's index and name down into the sampler loader. Other callers of that path still need a look.

Edge cases I am watching: the unnamed fallback to the index, and the existing refusal list in `RefuseChannelsTheyCannotPlay`. The plain `loadAnimationSampler` mismatch for a rotation with the wrong output length keeps its old "data count mismatch: 2 != 3" wording. That is correct, because only weights have the divide-among-targets meaning. The mesh-without-morph-targets refusal also stays as it is.

The tests should pin down the following. The group test should check a size of two, translation at index 0, and the key "rotation" at index 1. A new test should cover two same-path animations getting distinct keys and objects. A named-animation test should check the full `sceneFailure` text, and the refusal table should carry the updated unnamed message.